Several source files each carry their own private copy of the same ASCII case-insensitive word check. It is used for "inf", "infinity" and "nan" in float parsing, and for "true" and "false" in typed values. The copies can drift apart. I want one shared, tested helper, with every caller behaving exactly as it does today.

In this file, `equals_lower` lets `engine_read_decimal` recognise "inf", "infinity" and "nan", case-insensitively, after an optional sign, and hand them to `coerce_parse_float`. It first checks that the lengths are equal. Then it folds only 'A' to 'Z' on the text side and compares byte by byte against a word that must already be lowercase. The float parser carries a near-identical `equals_lower`, and the compute code has `compute_equals_ascii_lower`. Another file has an `ascii_lower` string folder. I'm putting `utf8_ascii_lower_equals` and `utf8_ascii_lower` in the utf8 module, since it already deals in byte-level text. Each local copy then goes in favour of those, and every caller that includes "utf8.h" uses them.

The semantics have to stay exactly the same. Only A–Z fold. Neighbours like '@' and '[' stay put, as do non-ASCII bytes such as those in İ, dotless ı or full-width letters. The word side is never folded. A length mismatch fails. Tests should pin those cases. They should also cross-check every byte pair, so that the equality helper agrees with folding the text and then comparing.